The vanilla and barrier pricer test suites each carry a near-copy of the same "side-by-side re-solves keep their bits on any thread count" check, and the copies have drifted. The vanilla test tries 1, 3 and 8 threads, while the barrier test tries only 1 and 8. They also handle the thread-count restore and the caller's call object differently. I want one shared check that both suites use, so that theta and vega from the side-by-side solves are held to the same bit-exact standard everywhere and a fix lands in one place.

Both tests do the same job. Each sets calcTheta and calcVega, runs the pricer under several OpenMP thread counts and compares all six caller arrays exactly up to the last index. It then prices separately with expiry scaled by 1.00001 and volatility raised by 1e-5, and checks that theta equals (base − later)/(T·1e-5)/365 and vega equals (wider − base)/1e-5/100 bit for bit at every node. The barrier copy runs c.call itself and reads lastIndex. The vanilla copy runs a copy and reads assetSteps after the run, and it also asserts that assetSteps stays the same across thread counts. That matters for cases like the uniform grid to a set top, where the pricer probably adjusts the step count.

I'll move this into a template, tarvic_test::expectSideBySideReSolvesKeepTheirBits, in a shared support header. It takes the prepared call, the case label, and a small accessor that returns the last node index from a call after it has run. The accessor is the only real difference between the two call types. A common base class or a named member would force the pricers' public structs to match just for a test. A lambda at the call site keeps each suite's meaning explicit: assetSteps for VanillaCall, lastIndex for BarrierCall.

Inside the helper I'll work on copies so the caller's case is left untouched. I'll keep the vanilla form of the check: thread counts 1, 3 and 8, and an assertion that the index is the same across runs and for the bumped runs. The barrier cases therefore gain a 3-thread run. Restoring omp_get_max_threads needs care. Both current tests skip the restore when an ASSERT returns early, and the barrier test restores only after the whole loop. A small scope guard in the helper fixes that. A fatal failure inside a helper returns only from the helper, so the caller's loop moves on to the next case. Every message already carries the case label, so that is acceptable.

The callers shrink to setting assetSteps and timeSteps to 300 and calling the helper. The tests need no new assertions. What they must still pin down is exact equality, not a tolerance, across the thread counts and against the separately bumped solves. Both suites should still pass on every listed case once they share the code.